SetWindowOrgEx, SetViewportOrgEx and MoveToEx each carry their own copy of the same steps: look up the device context, fail if it is missing, report the previous point and store the new one. This is a maintenance problem, because the three can drift apart. They should share one behaviour, and nothing visible to callers should change: same return values, same old-point reporting, same failure on an unknown DC.

Right now SetWindowOrgEx and SetViewportOrgEx look up the context with FindDC and return FALSE_ if it is null. If old is non-null they copy the current State.WindowOrg or State.ViewportOrg into it, then assign TPoint{x, y} and return TRUE_. MoveToEx in the drawing file does the same with State.Position, but it goes through a local Context wrapper that only forwards to FindDC. The only thing that differs is which TDcState member gets touched. So I'll put the logic once in namespace gdi as a function that takes a pointer-to-member TPoint TDcState::*, and declare it in the header next to FindDC. Each API function then becomes a one-line call. A lambda or macro would not cross files as cleanly. The pointer-to-member keeps it type-checked and limited to TPoint fields.

Once MoveToEx no longer uses the Context wrapper, that wrapper is just noise. I'll drop it and call FindDC directly in SetPixel, GetPixel, FillRect, Rectangle, Ellipse, LineTo, Polyline and Polygon. Tests should check that all three calls still return FALSE_ for an unknown DC and leave old alone in that case. They should also check that a null old is accepted, that the previous value is reported, and that each call writes only its own field.